Alarms are checked only on a tick that lands exactly on a quarter hour. The one-minute timer runs from whenever the program started, so it can skip a quarter hour. After the machine sleeps or the clock is set, a due alarm can also be missed or come late. Due alarms should ring reliably, soon after a quarter hour begins or after a wake-up or clock change.

Today Timer1 is a plain 60000 ms repeating timer started in the constructor. Timer1_Timer saves pending edits and checks for due alarms only when jot::isQuarterHour(now.time()) holds. Form_Load adds a second timeout lambda that runs mergeOtherWriter. The timer's phase is set by the start time, and QTimer sleeps on the monotonic clock. A late tick can step over 10:15, and a tick after a sleep comes up to a minute late and misses the quarter hour it slept across. So I keep the one-minute period but make Timer1 precise and rearm it. A single-shot m_minuteStart starts it just after the next wall-clock minute, and rearming happens only when remainingTime would miss that first second. I keep m_lastTick on the wall clock and an QElapsedTimer on the monotonic clock. Each tick asks whether a quarter hour passed since the previous tick. The start itself counts as the first previous tick.

A sleep or clock change cannot be seen from timers alone. A 3-second m_clockWatch compares the two clocks' advance and runs the tick at once when they disagree. I move mergeOtherWriter into Timer1_Timer so that every tick, wherever it comes from, does the merge. The header needs the new members, the slot and rearmTimer1. Tests should cover a late tick across 10:15, a sleep from 10:14 to 10:47, the clock set back and then forward, crossing midnight, and the remaining time of m_minuteStart.